Saving a document as .wps goes through its own special path in Document::saveAs. It converts to a temporary .doc, then copies and renames that file into place by hand. Every other format goes through the ordinary conversion call. Saving as .wps should produce Word 97-2003 content under the chosen name through the same conversion path as every other format, with errors reported the same way.

Right now saveAs writes the package to a temporary .docx. For .wps it converts that file to a temporary "stem.out.doc", copies it to path plus ".tmp-quillfold", renames that over the target, and throws DocumentError with ec.message() if either step fails. Every other extension just calls convertFile(docx, target). So there are two ways to write a file and two styles of error. The .wps branch exists only because LibreOffice cannot write .wps, which means all it really needs is to force the output format to "doc" while keeping the name given.

I'll build a single ConversionJob from docx to path, set format to "doc" only for .wps, run convertFiles, and throw DocumentError with the job's error if ok is false. I still need to confirm that convertFiles honours an explicit format even when it differs from the output extension, and how it writes to the final path. The hand-written temporary-and-rename step goes away, so any atomic replacement has to happen there. Tests should check that saving as .wps gives a valid .doc under the .wps name, that a normal .odt save still works, and that a failed conversion surfaces as DocumentError.